The bundling benchmark compares draining 10,000 stored events into the upload queue against the wire codec alone. It does not show how much of a pass is SQLite work the engine cannot avoid. Without that floor, we cannot tell whether the gap to the codec-only number is spent in the engine's own decoding, checking and encoding or in the database statements themselves. I want a third measurement beside the other two. It should time only the SQLite statements of the same pass, on the same 10,000 rows and schema, and report how many bundles it made per pass.

Today the file times two things for bundling. The first is the engine draining 10,000 raw events stored under 5 metadata fingerprints, in runs of 100 rows, into the queue. The second is decoding and re-encoding the same stored events with the codec alone. The difference between them mixes the engine's own work with the database statements it issues. I want the statements on their own as a lower bound. The sibling event-write benchmark already has a floor of this kind: it does bare SQLite inserts of the same rows and the transactions around them.

The floor has to run on the same file the engine would run on: same schema, same indexes, same 10,000 rows. Recreating the schema by hand in the benchmark would drift from the engine's. Opening the engine's live file would contend with its connection and change its state. So on each iteration, with timing paused, I reset the database and store the metadata and 10,000 raw events through the engine's own `insertRawEvent`, inside one transaction. Still on the engine's worker, so nothing writes meanwhile, I copy the file with `sqlite3_backup` from a read-only handle into `bare_pass.sqlite`. I find the source by walking the benchmark's temporary directory for `kGWLDatabaseFileName`. That directory is named with `getpid()`, so I need `unistd.h`, plus `filesystem`, `algorithm` and `sqlite3.h`. The build probably needs to link SQLite for this target, and that needs a look. I open the copy in WAL mode with synchronous NORMAL. I still have to check that this matches the engine's settings.

The timed loop mirrors one bundle per step. I select the fingerprint of the lowest rowid and begin an exclusive transaction. I read up to 1000 rows of that fingerprint in rowid order, stopping at the first gap so only a consecutive run is taken. I append every column's bytes to a buffer and take the largest last-column value as the bundle's end timestamp. Then I insert one queue row, delete rows up to the run's last rowid, ask whether the fingerprint still has rows, and commit. I should confirm that these statements are probably the engine's own. Deleting by `rowid <= last` is correct only because the run starts at the smallest rowid overall, so nothing older is left.

There are a few edge cases. `MIN(rowid)` over an empty table still returns a row, with a NULL fingerprint, so the loop has to end on NULL rather than on the absence of a row. If the source file is missing, or the copy fails to open, I skip with an error. That path closes the handle and removes the copy so the temp directory stays clean. A failed commit reports SQLite's message and stops. Statements are prepared while timing is paused and finalized every iteration, and the loop only runs if all seven prepared.

Each iteration rebuilds and copies 10,000 rows, which is slow setup. So I fix the count at 5 iterations and use real time, since the work is on-disk I/O. Items processed is iterations times the event count, which puts it on the same scale as the other two benchmarks. I also add a counter of bundles per iteration.

The check I care about is that the bundles counter equals the number of runs the setup creates. With 10,000 events in runs of 100 that is 100, and it shows the bare pass splits the rows exactly as the engine would. If it comes out different, the rowid-gap logic or the fingerprint selection is wrong, and the floor means nothing.